Text drawn with per-character advances and a clip rectangle should keep both when it goes into a metafile. Today, saving a picture to EMF or WMF and loading it back probably loses them: the characters fall back to the font's own spacing and the clip rectangle and its options go missing. Other programs, LibreOffice among them, then show the text in the wrong places or spilling past its cell. The text record should carry the options, the rectangle and the advances when written and when read, in both file kinds. Playing the picture back should look the same as drawing the text directly.

The canvas side already accepts text with a list of advances and an optional rectangle. The painter canvas tests place the second "I" 60 pixels along, cut it at the rectangle, or fill the rectangle under ETO_OPAQUE. The text layout now emits one text record per style run, with exact widths, marked with kTextGivenAdvances and, when clipping is asked for, clipped to the display rectangle. What is probably missing is the file format path. The EMR_EXTTEXTOUTW record as written and parsed has to keep the options word, the rectangle and the dx array. If it doesn't, every run the layout places carefully collapses back to font spacing once it is saved.

The EMF layout is fixed, so the writer has to lay it out exactly. After the 8-byte header come the bounds, the graphics mode and scales, the reference point, the character count, the string offset and the options. Then come the rectangle, the dx offset, the UTF-16 string and the advances. For two characters that is 76 bytes to the string, 80 to the advances and 88 in all. The bounds should not reach past the clip rectangle when ETO_CLIPPED is set, because readers use them to cull. The options written must be plain ETO bits only. Any internal marker such as kTextGivenAdvances belongs to the recording and must not reach the file. The test checks that the value read back equals ETO_CLIPPED exactly.

The reader has to honour the string and dx offsets rather than assume positions. It should carry the options into the record's value, the rectangle into rect and the advances into counts. That way the player gets back what the canvas was given. I'll check it against a record built by hand, so that writer and reader cannot agree on a mistake between themselves. That record uses options 6, ETO_OPAQUE together with ETO_CLIPPED, so both bits have to survive.

The WMF side needs the same. META_EXTTEXTOUT keeps the options, an optional rectangle and the advances as 16-bit values. The placeable file is in units of 0.01 mm, 25 to a pixel of the pinned reference device. So on reading back the rectangle and the advances come out scaled by 25, and the round-trip test should expect exactly that factor. I'd rather test both file kinds in one loop over the same picture. Then a fix for one cannot quietly leave the other behind.

Playback matters as much as the bytes. A picture recorded through MetafileCanvas and then rendered should be pixel for pixel what PainterCanvas draws from the same call. I'll use "Ab" at 10,20 with advances 7 and 9, a clip of 5,6 to 50,40, and a transparent background. The direct drawing must show ink, or the comparison would pass on two blank images. Zero differing pixels pins down that the player passes the advances and the rectangle through, instead of relaying the text out.

Some edge cases need a look while I work. An advance list shorter than the text is ignored by the painter, so the writer should probably not emit a partial dx array that another reader would take at face value. A missing rectangle should leave the rectangle fields empty. Offsets in the hand-made record need bounds checks in the reader, so that a bad dx offset gives an error and not a read past the record. The offsets in my test record all fit inside it.